Scripts that call RNJSToNative's six entry points (updateApp, changeAppIconWithName, iosChat, iosEvent, pushLiveListVc, setupLiveData) with a value that cannot cross to native code should not blow up at the call site. Such values are a function, a symbol, a BigInt or a cyclic object, nested or not. Each call should still return a promise and treat the value as no value. Typed methods such as TestEcho.echo must keep refusing these values with a clear TypeError, so that loosening one module does not weaken argument checks elsewhere.

The runtime now carries two kinds of bundle on one JavaScriptCore context: a Metro-built React Native bundle with its own bridge, and a plain script using the prelude's NativeModules. Refused arguments surface as TypeErrors in the script, and an existing test covers those refusals. RNJSToNative's entry points take arbitrary app data, though, and app code passes things like callbacks or objects that point back at themselves. A throw there breaks app flows that on a real device would just see an empty value. So for methods that accept anything, a value that cannot be converted should count as none, while methods with typed parameters keep refusing.

I want a test that pins both sides down in one script. It loops over all six RNJSToNative names, passing each awkward value as both arguments. The values are a function, a symbol, a BigInt, a self-referencing object, and a symbol buried inside an array inside an object, which probes recursive conversion rather than just the top level. Every call must return a Promise and none may throw. The test records any other outcome and checks that the filtered list is empty and that the total count is 30, so a skipped iteration cannot hide.

For the typed side, TestEcho.echo('x', 10n) must still throw. The test matches the name and the exact message "TestEcho.echo: argument 2 is a BigInt cannot be passed to native code", so the refusal text and the argument position stay fixed.